The shred test on a volume does not check what happens when another file system is mounted on a folder inside the selected tree. Shredding must never cross into that mount and must leave its contents untouched. Without a test, a regression here could wipe a card's data unnoticed.

The test TheSelectionGoesWithoutTraceAndNothingElseChanges already builds a tree on the volume with awkward entries: hard links and a pipe. When the setup manages to create one of these, it records it in `refused`. Afterwards the test checks that the surviving ones, such as hard.txt, keep their data. Nothing covers a mount point inside the tree, even though entering another file system is one of the worst things a shred can do. So I create a "card" folder and mount a small nested tmpfs on it through a `test::NestedTmpfs` helper. I write a file onto the card and add "card" to `refused`.

Mounting needs privileges the runner may lack, so the helper reports `mounted()`. If the mount fails, I remove the empty folder so the rest of the test sees the same tree as before. After the shred, if the card is mounted, the test must assert that "card/on the card.txt" still reads "card data". It then unmounts before the volume is torn down, otherwise cleanup of the image would fail.